The simulated device can't yet be reset from outside while a test runs, and it always gives a fixed status word. Tests need a way, usable from another process, to make the device unplug, wait the configured reboot delay and come back. They also need to count plug-ins, set the status word, and state faults on the command line. The device's answers, such as result codes and bootloader behaviour, should be written down so test authors can rely on them.

Today Config holds the MAC addresses, the device id and an optional transcript path. Device exposes portPath, deviceId, publicKey and rebootCount. Nothing lets an outside process reset the device. Nothing says how often the port has reappeared. The status word answer can't be configured. I will add a statusWord field to Config, defaulting to 1, for the SendGetStatusWord reply. I will also add a resetTriggerPath: when a file appears there, the device unplugs, waits rebootDelayMs, then plugs back in. The device deletes the file once it has unplugged, so one trigger gives exactly one reset. If the path is empty it falls back to <dir>/<linkName>.reset next to the port link. Watching a file is simpler for external test scripts than a signal or socket. Device gets resetTriggerPath() and plugCount(). plugCount covers the first start, reboots, plug() and resets. rebootCount alone would miss plug() calls and external resets. Each comeback is a new pseudo-terminal, so the count is how a test confirms that a reconnect happened.

parseFault takes "<code>:<mode>[:<param>[:<times>]]". The code may be decimal or 0x hex, and the mode must be one of the listed names. It returns false on anything else, so the command-line front end can reject bad input. I'll document the file command result codes 0–5, the parameter 17 behaviour, and that the bootloader answers only the version queries, SendReboot and SendLeaveBootloader. Tests should pin down the following: parseFault accepting and rejecting each form; one reset per trigger file, with the file deleted; plugCount rising across start, reboot and reset; and the statusWord being echoed.